The member register and the member card still get their database connection, user id and grid-layout handling from the global data module. Each also publishes itself through a global pointer. A second connection can only be handed in as an optional bare pointer, and without one they fall back to the data module. That hidden dependency makes them awkward to open for another workstation or connection, in tests or benchmarks. Both windows should take the full working context (connections, user, settings) explicitly when constructed, and behave exactly as they do today.

Today `Tform_kontrah` and `Tform_kontrah_edit` are built as `(owner, polaczenie)`. When `polaczenie` is null they reach into `DataModule1->ADConnection1`. The card takes the user id from `DataModule1->IdUzytkownika`, and both load and save grid layouts through `DataModule1`. Their constructors also set the globals `form_kontrah` and `form_kontrah_edit`, and the register registers itself in the window registry from a static initializer. The member tests follow that style. Most construct with `(nullptr)` and rely on the fallback. The two-connection lock test passes `&b` as the second argument to play another workstation.

The plan is to make both constructors `(Kontekst& k, QWidget* owner)`. The connection comes from `k.orven`, the user from `k.uzytkownik.id`, layouts go through the `core::` helpers that take the context, and error translation goes through `core::przetlumaczony`, which takes the error and `t_kth`. The globals go away. There is then nothing to fall back on, so every caller has to supply a context. That includes this test file and the benchmark harness, which gets its own `Kontekst` pointing at its connection and a layout ini in its temp dir.

In the tests, the ordinary cases simply pass `dm->kontekst`. It is probably the same context the fixture's data module already holds, so the connection, user and settings the windows see stay what they were. The lock test is the interesting one. I could build a fresh `Kontekst` for the second workstation, but then its user and settings would be empty defaults and differ from the first one in ways the old code never did. Instead I copy `dm->kontekst` into a local `kb` and only repoint `kb.orven` at `&b`. Before, both windows already used the same user id, `DataModule1->IdUzytkownika`. The only difference was the connection, and the copy keeps that exactly. The refusal "Rekord zablokowany przez innego użytkownika." should therefore come out the same as before.

One edge case matters. The card keeps the context by reference in `m_k`, and the register presumably does something similar through `ListWindow`. So `kb` must outlive every window built on it. I declare it in the test body right after opening `b`, before the scripted modal, and that covers the nested `druga` and `rejestr` scopes inside the lambda as well as the later `druga`. Copying by value also means mutating `kb.orven` never touches the fixture's context.

Layout persistence now runs through the context's settings rather than the data module. `StoredSortKeysStayClientSideAndKnownColumnsOnly` writes sort keys into the ini under `form_kontrah.DBGrid2` and expects them to be read back client-side. `dm->kontekst.ustawienia` still needs a look to confirm it points at the same ini file the test writes. Otherwise the test would silently stop exercising the stored-sort path. The menu-opened register in `RegisterFiltersAndSumsOnItsRows` also depends on the registration that leaves the register's source, so the mapping for `AC_MN_Mod_Kth` has to exist somewhere else.

No expectation in these tests should change. They should pin that the windows behave identically when given the context explicitly. That covers commit and rollback, lock values on `KONTRAH`, messages, printouts, filters and sums, and the sort-key sanitising. The lock test in particular should confirm that a second context differing only in its connection is treated as another user holding or waiting on the lock.